The options tests lean on a test host that has grown more than it needs. SkinHost carries a Tab-key helper, a click helper and a configurable size that few tests use, and it is being trimmed back to building a skin, sending mouse and wheel input and recording notifications. The tab-layout and child-layout tests in this file must keep checking the same behaviour without those helpers. The child-layout fixture should also lose state that only its setup needs, and its tests should check only what each one is named for, so the suite stays small and easy to read.

In the tab-layout test, after painting, I press Tab three times through `skin.Key(VK_TAB)` and check each time that focus never lands on `extra`, the control on a hidden page. That helper built a WM_KEYDOWN message for the host window and passed it to `CUIWindowManager::PreTranslateForAll`. With `Key` gone from SkinHost, the simplest faithful replacement is to build the same message once before the loop, with the host's handle, WM_KEYDOWN and VK_TAB, and call `PreTranslateForAll` directly on each pass. The helper's return value was never checked here, so nothing is lost. Sending the key through SendMessage would be closer to real input, but it would go through a different path than the one the test has always exercised. Calling the pre-translate hook keeps the focus-cycling check on the same route.

The child-layout fixture keeps the skin folder in a static `folder` member, defined outside the class, only so that a static `Write` helper can prepend it. Nothing after `SetUpTestSuite` reads `folder`. Once `SetResourceFolder` is called, the tests only pass bare file names through `Skin`. So I make `folder` a local in setup. I turn the four XML files (the plain child, the self-including one, and the pair that include each other) into a small table written in a loop. The only conversion left is string to bytes, which both the loose files and the stored zip entry need, so the helper becomes `Bytes`, returning a vector of BYTE. That removes the duplicated `std::vector<BYTE>(text.begin(), text.end())` and the out-of-class definition. The file contents and the zip entry stay exactly as they were, so the expectations built on "from file" and "from zip" do not move.

In the test that children come from the folder file or the zip, there is an expectation that the holder answers null to `AsInterface(L"IContainer")`. The test is about where the children come from, so whether a ChildLayout reports that interface name is a separate property. I drop the check here, and if that behaviour matters it can get its own test. The rest of the test, the child count of 1 and finding `inner`, stays as it is.

This goes alongside other work: SkinHost loses `Click`, `Key` and its size parameters, and `DetachFromWindow` now leaves alone a child whose parent is no longer the container removing it. Nothing in this file used the size arguments or `Click`, so those removals need nothing here. I still need to grep the rest of the suite for `Key(` and `Click(` so nothing else breaks.

The tests should keep pinning the same things. Three Tab presses never focus a control on a hidden tab page. ChildLayout loads its children from a loose file and from a zip. The self-including and mutually including files still end without endless recursion. The setup tidying should change none of these results.